The test helper that turns random voice lines into a file list takes a separate count of how many lines to use, yet every caller passes the whole list's size. That extra argument invites mismatches: a count larger than the list would read past its end. The helper should simply cover all the lines it is given, so the property tests stay simple and cannot go out of bounds.

Today `entriesOfLines` takes the folder, the lines, and a `count`. It builds one entry per line for the first `count` lines, reverses them, rotates by `count / 3`, and then ticks those same first `count` lines by stem. The random-folder property test calls it with `lines.size()` as the count, and that is the only use I know of. So the count adds nothing except a way to index past the vector's end if someone ever passes too large a number. I will drop the parameter and use `lines.size()` wherever `count` appeared. The ticking loop becomes a range-for over the lines, which reads more plainly. The reverse-then-rotate shuffle stays as it is, so the order the builder sees does not change for the existing caller.

The call site in the builder property test needs updating to pass only the folder and the lines. Any other callers of the helper probably need the same fix, and the build will point them out. An empty vector still works: nothing is built and the rotate is by zero. No new test is needed. The existing property test across seeds and rates should still pass unchanged, which confirms the behaviour has not moved.